The case table in the ScriptVar AsBoolean substring test packs four cases onto each line. That makes the lines long and hard to scan against their index comments. I want it laid out so each case is easy to find and check, with no change to what the test checks.

The test AsBooleanIsASubstringTest builds an array of Case entries, each a string and an expected bool. Each entry has an index comment so a failure report can be traced back to its case. Right now four entries share a line, which runs long, and the alignment padding between entries is uneven. That makes it awkward to match an index like 10 to its value when a failure names it. This is purely a layout problem. The values and the loop over std::size(cases) stay the same.

I reflow the table to two cases per line, padded into two columns, and keep the last case, 12, on its own line. I could split it to one case per line, but two per line keeps the table compact while fitting comfortably within the line width. Every string, expected value and index comment has to carry over exactly, including the whitespace-bearing " true " and "\tYES\r" and the empty string. Otherwise the test's meaning silently changes. No other code needs to change.